Reading a result row field by field by name is slower than it should be. Each field lookup searches the statement's cached column names from the start, so on a row of many fields the later fields pay for comparisons against every earlier name, on every row. Callers nearly always read the fields of each row in the same order as the row before. Per-field lookup in that common case should cost about one comparison. Fields read in a different order, read twice, or first read on a later row must still resolve to the right column.

Today indexOf walks m_columns from the first entry and returns at the first name that matches. A name not yet cached falls back to a case-insensitive scan of sqlite3_column_count columns and appends the result. The cache saves the SQLite scan, but the linear walk still grows with the field's position in the cache. A row read in the usual order costs a number of comparisons that grows quadratically with the field count. Rows are typically read in the same order each time, so I keep a cursor, m_nextColumn, declared in the header as a size_t starting at 0. The search starts at the cursor and wraps around through all known entries. On a hit, the cursor moves to the entry after the match, wrapping to 0 at the end. Reading in the remembered order then finds each field on the first try, and any other order still finds its column within one full pass. I prefer this to a hash map: it keeps the small vector and needs no hashing per field.

There are edge cases. An empty cache must skip the loop entirely. When a new column is appended, the cursor goes to 0, which probably matches the start of the next row. reset() clears m_columns and so must also zero the cursor. The move constructor and move assignment must carry the cursor along with the other members. A test should prepare a statement with several columns and step through rows. It should read the fields in the same order as the row before, in a different order, with a field read twice, and with a field first read on a later row, checking every value and that ok() stays true.